The card export wizard cannot write a file whose name holds characters outside GBK, such as rare CJK characters or emoji. The typed or browsed name loses those characters, the wrong file is written, and messages show a garbled path. Export should write exactly the named file and show its full name.

Today the page reads the name box with fromQString, and both the browse result and the sheet's exportPath go through gbkFromPath. Any character GBK lacks is lost. The browsed-file check compares fileName with the GBK text of browsedFile, so a name GBK cannot hold breaks the match in ways the user cannot see. completeExportFile then splits the chosen path into folder and filename and completes only the filename. I want the name box read with a conversion that keeps every character (fromQStringExact), and I want browse, compare and exportPath all to use exactPathText. That way the box, the check and the messages agree. The header comments on browsedFile and exportPath change to match: the only mismatch left is bytes that are not UTF-8 and show as "?". Those are still written under their own bytes.

For a typed name I replace completeExportFile with exportFileOf. It completes the whole typed name with the extension and then places it under the data folder through exportPathOf. For a browsed file I keep its native bytes and append only the suffix that completeExportName adds to fileName. This relies on completion only appending, which I should confirm. Tests should cover four cases. A typed name outside GBK writes that exact file. A typed name without an extension gets the default one. A browsed file keeps its bytes and gains the extension. exportPath keeps every character.